In Homing, allhomed and allzeroed are two copies of the same loop over present axes. They differ only in which per-axis flag array they check. A fix to one can be missed in the other. Fold them into one check with no change in behaviour.

Right now Homing::allhomed walks every axis up to kAxisCount. It returns false when a present axis lacks its homed flag. allzeroed is the same loop but checks axes_.zeroed. I want one private helper that takes the flag array by const reference and asks whether every present axis has its flag set. The two public functions then become one-line calls. This is the same kind of cleanup I'm doing in Motion, where near-identical trajectory loaders are being merged.

The helper's parameter is std::array<bool, kAxisCount>. The header therefore has to see both std::array and kAxisCount. The forward declaration of AxisTable isn't enough, so the header must include <array> and servo/AxisTable.h and drop that declaration. The behaviour must stay the same: absent axes are skipped, and with no axes present the answer is true. Tests should pin the mixed cases: present-and-unflagged gives false, and absent-and-unflagged is ignored.